Stopping the listener loops does not always let serve() return. stop() cancels each loop's heartbeat timer, but if that timer's expiry is already queued, the beat runs anyway, arms itself again, and that loop never runs out of work. serve() then hangs. In tests the teardown waits and then tries to force an end, and the whole run can stall until the runner's own limit. I want stop() to reliably end serve() whatever the heartbeat timing. The heartbeat period also has to be short enough in tests to reproduce the race, and a hung server thread should fail clearly instead of hanging.

Each loop runs a heartbeat that re-arms itself through beat(). The only thing that stops it is the error code: `if (ec) return;`. stop() posts a cancel of each timer to its own loop. A cancel only reaches a wait that is still pending. If the expiry's completion is already queued when the cancel runs, the handler sees success, calls release_memory_when_idle(), and arms again. That loop always has pending work, so serve() never returns. The period is a fixed one-second kHeartbeat, so a test almost never hits this window.

The fix is an atomic stopping_ flag on ListenerLoops. stop() sets it before it stops the listeners and posts the cancels, and beat() checks it next to ec. Any beat that runs after a cancel was posted then sees the flag and stops. I prefer this to trying to make the cancel itself win the race, because the queued completion cannot be recalled. The flag has to be read inside the handler, so beat() now takes the period and a reference to the flag. ListenerLoops gets a public `heartbeat` period, defaulting to kHeartbeat, which is read when open() arms each timer. Tests can then set it to microseconds, or to zero so a beat is due on every turn.

The test runs many rounds: heartbeat periods of 0, 20, 40 and 60 µs, three loops, and stop() called after a varying short sleep once the main loop has run. Every round must see serve() return. Waiting for a posted handler on main is a rough sign that the other loops are running too.

The teardown needs care. If serve() hangs, joining hangs, and returning would destroy state the thread still uses. I'm adding testsupport::join_within. It waits for done until a deadline, reports a failure, calls a force callback such as main.stop(), and waits a few seconds more. If the thread still hasn't finished, it prints the message and calls _Exit(1). Served's destructor uses it too, replacing its own wait_for, ADD_FAILURE and join sequence.